Sorting the short-term energies that pass the absolute gate still builds plain contiguous vectors, and saving a measurement copies the whole sorted list again just to put a 0.0 in front. Very long measurements should sort and save with the project's own storage instead, and the results must stay the same.

Today GateSet::SortedPassing takes a const std::vector<float>& and returns a std::vector<float>. The measurement snapshot, CaptureState and the test all go through it. In AppendMeasurement the sorted list also gets a 0.0 inserted at the front, which shifts every element. The loop in RadixSort allocates a fresh 65537-entry offsets table on each 16-bit pass. I plan to make SortedPassing accept a StoredValues<float> view and return LargeVector<float>, probably the project's container for large histories. The keys will be LargeVector<uint32_t>, and the input will be read by index, not with a range-for. Instead of inserting, AppendMeasurement will count one extra entry and write 0.0 when the index is 0. I will also allocate the offsets table once and refill it each pass.

The callers then have to change their declared types. In this test the local `sorted` becomes a LargeVector<float>, and the std::vector `energies` is probably still accepted as the StoredValues argument, which I need to check. The test should keep asserting that the sorted size equals bulk.Count(), and that each rank's energy matches between the bulk and one-by-one sets. That pins the bulk-versus-incremental agreement across the type switch. Edge cases are an empty input, where memcpy is skipped for empty keys, and a list with only the leading 0.0.